When settings.xml is a symbolic link, for example one made by a dotfile manager that keeps settings files elsewhere, Xalmira refuses to write through it. Every settings change is then dropped without a word, the recent-projects list among them, and only a console warning records it. Settings behind a link should be saved in the file the link pointed to when Xalmira started, and the link should stay a link. Any save that cannot be done should be told to the user once, with the reason, so that lost settings never go unnoticed.

Today changeSettings takes getSettingsFile() and hands that path straight to Orvex::Kernel::writeFileWhole. That routine writes a temporary file and renames it over the target, and it will not go through a link. So when settings.xml is a symlink, the write fails. The only trace is a qWarning, and the change is gone. A user whose settings are managed as a link loses recent projects and every other setting, and nothing tells them. Every other failure path, such as a damaged file that cannot be moved aside, also returns quietly.

My fix is to resolve the link myself and write to the real file. writeFileWhole stays as strict as it is, so the temporary file and the rename land in the target's own folder, and the link itself is never written through. I follow the chain by hand with lstat and readlink, one hop at a time. A relative target is resolved against the folder of the link that holds it. I clean each step and fold any leading "/../" back to the root, as the kernel does. I cap the chain at 40 hops, the way the system treats a chain that loops. If the last name in the chain is not there, I return it anyway, so a link to a file not yet created still works and the file is made there. A link that cannot be read, or one that comes back longer than the buffer, is reported as a problem instead of being guessed at.

I resolve once at the first write and keep the result, then resolve again before each write and compare. If the link now leads somewhere else, I refuse. Following a link that was swapped while the program runs would send the user's settings somewhere they never chose at start-up. The message tells the user to restart Xalmira to save there. I could follow the link fresh on every write instead, but pinning the start-up target is the safer behaviour and it is easy to explain. A loop or a bad link found at start-up stays the answer for the whole session.

Failures now go through a single reporter. It logs to qWarning and to the session log at error level, and it shows a warning box through dialogs() only the first time, guarded by a flag. Settings writes are frequent, so one box is enough and repeated boxes would bury the user. The three paths that use it are an unresolvable target, a damaged file that cannot be moved aside, and a writeFileWhole error. When the target cannot be resolved I also clear settingsRead, so the next read goes back to the file.

The header needs resolveSettingsFile, settingsWriteTarget, tellSettingsNotSaved and the members settingsResolved, settingsResolveProblem and settingsFailureTold. This file needs unistd.h, QDir, QFileInfo, QMessageBox, and the dialogs and strings headers for dialogs() and toKernel. The comment at the top of the file should now describe saving through a link and telling the user about failures.

The existing test, which expected nothing to be written, has to become one that expects the save to land in the file the link names. It should cover an absolute link, a relative link, a chain of links, and a link to a file not there yet. In each case settings.xml must stay a symlink, and no temporary or stray files may appear beside it. The test should also cover a link into a missing folder, a link retargeted after start-up, and links in a circle. For those it should check that nothing is written anywhere and that exactly one box appears.